When a lesson folder is missing, unreadable, or blocked by a bad book folder, reloading the lesson just shows an empty sentence list with no explanation. The user should be told what is wrong and which folder it concerns, so they can fix their library path instead of guessing.

ReloadLesson clears m_sentenceList and fills it from library::FillLessonList(m_settings.strFullPath). That returns only titles, so a missing or unreadable folder looks the same as an empty lesson, and the dialog has nothing to report. The library side is gaining ListLesson, which returns the names together with an error message that names the folder. FillLessonList stays as a wrapper that drops the error. In the dialog I switch ReloadLesson to ListLesson, keep the list filling as it is, store lesson.error in m_listProblem, and refresh the status line through UpdateStatusLine(m_statusProblem). That way the listing problem appears next to whatever status problem is already shown.

FillTopicResults also replaces the list, so it has to clear m_listProblem. Otherwise a stale lesson error stays after topic results come in. Probably UpdateStatusLine has to combine m_listProblem with its argument, and that still needs a look. A test should check that a missing lesson folder leaves the list empty but sets the problem text with the folder name, and that a later successful reload clears it.